The end-to-end tests get the view's size wrong on a dense screen. The layout's 15-pixel margin is a logical size, but the tests subtract it as 15 screen pixels, so at a scale factor of 2 they expect 1371 x 985 instead of 1356 x 970. The tests also need a way to run the program until it exits and check its exit code and output, for command-line cases that need no display.

Right now `ProgramOnScreen::fittedView()` scales the 693 x 500 client area with `qRound(... * scaleFactor)` and then takes off a flat 15. The margin scales with the screen like everything else in the layout, so the result is only right when `scaleFactor` is 1. I'll subtract `15 * scaleFactor` from the rounded client size and round the total with `std::nearbyint`, which needs `<cmath>`. I'm keeping the rounding of the client area as it is. Fractional factors may still land a pixel off, and that probably deserves a look against what the layout really does. `SavesThePixelsTheScreenShows` should take its picture size from `fittedView()` and stop hardcoding 1371 x 985. At a factor of 2 the size should come out as 1356 x 970.

For the command-line work (stripping Qt's own options and refusing bad ones before any display exists), the tests need a helper that runs the program to its end. It isn't a test on screen, so it takes a program, its arguments and an environment, and returns an exit code plus stdout and stderr as local 8-bit text. If the program crashes or doesn't finish within 120 seconds, I kill it, wait up to 5 seconds, and leave the exit code at -1. That way a hang or a crash can never pass as an ordinary exit. The output is read even in that case, so a failing assertion can still show what the program printed.